On the step clock, a screenshot can show a frame several steps old, because most steps are never drawn. Today only the test "shot" query works around this, by drawing first. Screenshots taken from anywhere else, such as a console line or a script, should also capture the present picture.

Right now cGame exposes DrawNow, which does BeginRender, DrawScene(0), EndRender and Present. The test query handler calls it before vek::shot() when IsStepClock() is true. That fixes only that one caller. A screenshot asked for through the console or a script still reads whatever was last drawn, and on the step clock that can be up to kStepDrawEvery steps old. The screenshot code itself is the place to make sure the picture is current. So I plan to have the game register a pair of callbacks through SetShotFrame: one that draws a frame and one that presents it. I also need a flag, set in BeginRender and cleared in Present, that records when a frame has been drawn but not yet presented.

One edge case matters. If a screenshot is asked for in the middle of a frame, such as the screenshot key during drawing, the unpresented buffers already hold that frame. The callback must then report that it drew nothing and must not present, so the frame is neither drawn twice nor swapped early. Since DrawNow then has no callers, I remove it from the header and the source, and the query handler just calls shot(). Shutdown has to clear the callbacks. A test should take a shot on the step clock after a few undrawn steps and check that the image matches the present state.